A fit can only solve its damped normal equations with a sparse Cholesky factorization. On large problems, such as a 3-D grid or a Jacobian pattern with a few dense rows, the factor's fill exhausts memory. Users want an iterative solver they can select through the fit options, including from R. It should need no more memory than the matrix itself, and standard errors should still be available afterwards.

At present the header defines a single solver code, VRS_SOLVER_CHOLMOD, and the solver field of vrs_fit_options documents only that code. The R settings reader does not read a solver entry at all. The cause of the memory problem is fill in the factor. Conjugate gradients work on the lower triangle of J^T J as it stands. Preconditioned by its dense diagonal blocks, which come from a point's coordinates or a camera's parameters, they never fill. So I am adding VRS_SOLVER_PCG as code 2 and listing it in the solver table beside the CHOLMOD entry. It is for vrs_fit_options only: the drivers' opts[5] keeps naming the direct solvers.

The header comment must say that standard errors after a PCG fit come from the same iterations on the last damped matrix. That is because the kept "factor" is that matrix. On the R side, solver becomes a whole-number setting, validated only as an int. Whether the code names a solver is left for the fit to judge. Both codes are exported in vorsel_codes. Tests should pin down three things. First, a PCG fit should agree with a CHOLMOD fit on a small problem. Second, an unknown solver code should be rejected by the fit. Third, a non-integer settings$solver should raise the "not a whole number" error.